When a copy of all recordings starts and the very first read from the telephone fails (the recording count), the whole program window closes. The user loses everything and never learns what went wrong beyond a flash of the error. Instead the failed job should end at once. The device tab should start afresh, the same as when the telephone is unplugged: the list is empty, the controls are back at rest and the telephone is let go. The window must stay open, and once the telephone is opened and the PIN is given again, copying should work normally.

Today the TransferView interface has a CloseProgram hook. TStorgeThread::Execute calls it when the ReadCount exchange fails, because without the count it cannot know what the telephone holds. In CopyController::JobView that hook posts needs_.closeProgram on the thread channel, and the main form wires closeProgram to its own close(). So one bad USB read at the start of "upload all" takes the whole application down. The job also returns without going through EndJob, so nothing restores the controls before the window goes away.

I'll replace the hook with TelephoneFailed. It means the job could not start and has already said why, and the telephone's tab should start afresh. JobView will remember its JobKind so it can report which job died. It will post through port_.PostEnd rather than the raw channel, so the failure is handled in the same ordered, end-of-job path as a normal EndJob and stays tied to that job's lifetime. On the controller, TelephoneFailed(kind) first calls End(kind, true): the busy flag clears, the controls switch back, and the upload-all button gets its stopped caption rather than the done one. Then it calls a new need, resetTelephoneTab. The form wires that need to deviceTab_->StartAfreshAfterFault(). Reusing the device tab's unplug path is better than resetting list and controls by hand here, because that path also drops the handle, and the link cannot be trusted until the telephone is reopened and the PIN re-entered.

Every TransferView implementation has to be renamed along with the interface: the test recorder (closes_ becomes telephoneFailures_), the CLI Progress view and the bench NoView. While I'm in Start, JobSetup's save folder becomes a std::filesystem::path, so I convert the edit text with files::PathOf, which needs the PathText include. The copy-job tests' setup changes to pass folder_.Path() / "" to match.

The tab test should make the count read fail and click upload-all, then wait for the flag to clear and the jobs to end. It should check for exactly the "USB读数据错误" message and a window that is still visible. It should also check an empty list, no enabled device controls, the "上传全部" caption, the PC tab still enabled, and a Close call on the old device handle. Then a fresh log-in and listing should show 8 items, and a second upload-all should finish with "全部文件上传结束". That proves the tab really recovered and the old link left nothing stale behind.